The command-line tool can change parameters with `set` and write a preset with `load`, but that only touches the processor's working settings. The next mode load replaces them, whether it comes from the front panel, the window or a restart, so the user's edits quietly disappear. No command stores the working settings into a user mode the way the System page's save box does. I want `save User3` (any case, User1 to User10) to do that, and `set` and `load` to be able to save into a user mode as they finish. A plain path such as `./User3` should still name a file. The usage text should explain the difference between the working settings and a saved mode.

Today ParseCommand takes the command name, treats `--current-only` specially for `backup`, and pushes every other word into `args`. ParseOptions scans the whole argument list, accepts options before or after the command, and pushes `--current-only` straight into `words`. Nothing represents "store into user mode N". So a user who runs `set` or `load` changes only the working settings, and nothing in the tool can make those settings last. The usage text also says nothing about this, so the loss comes as a surprise.

I am adding a mode-name parser, ParseModeName, that accepts "User1" to "User10" with the word in any case. It rejects a leading zero, and it returns the zero-based mode because Command documents `saveToMode` as 0..9. The length check of 5 to 6 characters, the word and digit checks, and the 1..10 range check together reject anything else. I am also declaring it in the header so the rest of the tool can use it.

For the syntax I considered adding a separate `savemode` command. Two forms read more naturally, though. `save UserN` fits because `save` already exists and takes one argument. `--save-to UserN` fits after `set` and `load`, so one invocation can both write and keep. The ambiguity with `save FILE` is settled by the exact form of the name. Only a bare "UserN" matches, so `./User3` or `User3.Nddt` stays a file. I set `saveToMode` from the single argument after option parsing and leave `args` alone, so the argument-count shape check still passes. The code that runs the command probably has to check `saveToMode` before it treats the argument as a file path; that needs a look.

Inside ParseCommand, `--save-to` is accepted only for `set` and `load`. It needs a valid mode right after it, and the value is consumed with `++i`. If it is missing or invalid, the error reads "--save-to takes a user mode, User1 .. User10". If `--save-to` or `--current-only` appears with the wrong command, the error names the command it belongs to, so the flag never falls through silently as a positional argument. That last case is a change for `--current-only`: it used to end up in `args`.

ParseOptions needs matching care. Because options may come before the command, a leading `--save-to User3` would otherwise be swallowed or rejected as an unknown option. I am collecting `--current-only` and `--save-to` together with its value into a separate `commandOptions` list and appending that list after `words`. The command name therefore stays first, and ParseCommand sees the flag in the words it expects. If `--save-to` is the last argument, no value is taken, and ParseCommand reports the missing mode. The `--file` conflict check now also counts these command options. Otherwise `--file x --save-to User3` would be accepted and then quietly ignored.

Tests should cover the following. ParseModeName should accept any case and reject "User0", "User01", "User11" and "Userx". `save User3` should set the mode while `save ./User3` does not. `--save-to` should work before and after the command. `--save-to` with `get` or `backup` should be rejected, and so should a missing or invalid value. `--file` together with `--save-to` should be refused. End to end, the runner test should show that `set X --save-to User3` stores the value in mode index 2 and reports "saved the working settings as User3".